The layer's internal headers are included through a `ros2_layer/` path as though they were public. Its own diagnostics also go through the rclcpp logging macros, which the layer would then have to provide. I want internal headers included as private, local headers. Internal messages, such as the signal handler's notice, should no longer rely on the rclcpp logging facility.

The signal-handling thread reads a byte from its wake-up channel. When the count is positive and the byte is non-zero, it reports the signal with RCLCPP_INFO on `rclcpp::get_logger("rclcpp")`. It then asks the global default context whether shutdown_on_signal is set. That ties this file to "rclcpp/logging.hpp". The service code does the same for its send-timeout warning, and `Node::get_logger` builds a dotted logger name.

I want these diagnostics to go through a small internal helper, `ros2_layer::logLine`, which takes a level string and a finished message. The message is built with `std::to_string` instead of printf formatting. The text stays "signal_handler(signum=N)" at INFO. The early return for a non-positive count or a zero byte does not change.

`arguments.hpp` becomes a local include like the other internal headers. Other files need the same path change. `Node::get_logger` goes away, so I still need to check for callers.

A test should check that a delivered signal still logs the same line and still shuts down the context when shutdown_on_signal is set.